When a saved scan is resumed and its entries carry absurd sizes, as a damaged or forged scan information file can, the total of found bytes overflows and wraps round. The summary then reports a small total for files that claim to be enormous. I want the running total to stop at the largest value it can hold rather than wrap, and the summary line to show that value as a plain, correct figure. Such a file should still load normally, with every entry listed and the process reported as complete, so the user sees a consistent result.

When the resume worker reads entries back, it counts found files into g_nTotalBytesFound, probably with plain unsigned addition of each entry's nSize. With sizes near 2^64 the sum wraps modulo 2^64, so the figure the user sees depends on where the wrap lands rather than on what the entries claim. The size-to-text step that builds the "Total … GB in … File(s) in … Folder(s)" line may wrap as well if it rounds by adding before it divides, so I want to check both places.

The fix is to add with saturation: if adding a size would pass UINT64_MAX, the total stays at UINT64_MAX. I prefer this to refusing entries with sizes that cannot be right. The worker already refuses files that are cut or damaged at the block level, and an entry whose only fault is its size can still be listed and partly recovered. The destination check now limits such a size to what the source holds, so the total only has to stay honest. Whatever formats bytes as GB for the summary also has to handle UINT64_MAX without overflowing. It should floor to 17179869183 GB, which is 2^34 − 1, and not round up into a wrap.

The test needs a scan information file that is valid in every other way. It has a header, the drive info of a selected fixed disk image, a Root folder, a JPEG category folder under RawCategoryFolderIdPhoto, and three archive entries of UINT64_MAX bytes. The entry count must match the entries written. Otherwise the newer check for an incomplete file, the one that holds back CompleteProcess when m_bNotWhole is set, would take a different path. Three files, rather than two, make sure the total holds at the maximum after more than one overflow.

The test should pin down five things. g_nFilesFound is 3. g_nTotalBytesFound is exactly UINT64_MAX. HideMacFileSysWidget is emitted once, with the text "Total 17179869183 GB in 3 File(s) in 1 Folder(s)". CompleteProcess is emitted once, showing the file is treated as whole. The worker finishes within the wait. The folder count of 1 also confirms that the root entry is not counted as a found folder.